Saving a user profile is slow because every slot key goes to the file separately, so one save rewrites the file hundreds of times. The save should write the file once. It must still leave alone anything in the file that is not a saved profile slot, such as comments and other sections.

Right now WriteSlot calls ini.WriteInteger or ini.WriteString for each key of a slot, one after another. Each of those calls probably rewrites the whole file. Shifting all slots for one save multiplies this to about 340 writes. I plan to build the lines for the "Save_1" to "Save_20" sections in memory, read the existing file, keep every line outside those sections, and write the result once through QSaveFile. I am not adding a batch mode to IniFile, because its write calls are per key, though that still needs a look. A missing file has to count as empty. A file that exists but cannot be opened must fail the save.

The test should start from a file that already holds a comment and CRLF line endings. It should have sections both before and after a slot section, and that slot section should be written in a different case, as "[save_1]", with a stray key in it. After saving, the test checks that "Other" and "Tail" still hold their values. It also checks that "Save_1" holds the new slot in place of the old one.